The on-screen drawing surface only keeps and repaints text. Filled rectangles, such as the bars of a barcode, are dropped, so a sale or listing drawn on screen loses them. That drawing should match what prints and what tests record. Rectangles drawn on the screen surface should appear in the widget and survive a repaint, in their colour. They should be cleared by Cls.

Today the screen surface stores each drawn text in drawn_ and paints it again in paintEvent. The base surface probably now routes filled rectangles through a virtual fillRect, since the recording test surface and the printer are getting overrides of it too. Without an override here, screen rectangles go nowhere. I am keeping them the same way texts are kept: a vector of platform::DrawnRect holding position, size and the current ForeColor. Cls clears it. paintEvent paints it with the shared paintRects helper the printer also uses, scaled by 1/twipsPerPixel, before the texts so text stays on top. There is a drawnRects accessor next to drawn for tests.

The base also seems to want a TwipsPerPixel override, probably so bars can be snapped to whole device dots. I forward it to the existing twipsPerPixel. A test should check that the screen surface records and repaints rectangles in ForeColor, and that Cls empties both lists.